The library offers a separate "copy a file safely" helper on both Windows and POSIX, next to the safe writer. Safety copies are now meant to go along with a save. When one cannot be put in place, the save's own result should say why in its notice. That leaves the standalone copy path as a second, platform-specific way of replacing a file. It duplicates the safe-write machinery and has to be maintained and tested on each platform. Drop it, so the safe writer is the one way files get replaced.

On Windows, `CopyFileSafely` opens the source with `OpenSharedForReading`. It rejects anything that is a directory or not a disk file, and refuses a destination that is a real directory rather than a reparse point. It then runs `ReplaceSafely` with `Placing::ReplaceEntry` and `ContentHash::kUnreadable`, copying in 64 KiB chunks through `ReadFile` and `WriteAllTo`. The POSIX twin does the same work through `CopyAll`, which tries `copy_file_range` and falls back to plain reads on `EXDEV`, `ENOSYS`, `EOPNOTSUPP` or `EINVAL`. It also keeps the source's mode and owner. That is a lot of per-platform code for something the save path should now cover. The result's `ownerNotice` comment is being widened to carry the reason a safety copy failed, so the copy's outcome is reported by the save rather than by a separate call.

I could leave the function in place, unused, but then both platform versions and their edge cases keep needing tests for no caller. I remove it from both platform files and drop the declaration from the header together, so no build is left with a dangling symbol. I need to grep for any remaining callers and tests of `CopyFileSafely` first. `WriteAllTo` stays, since `WriteFileSafely` still uses it. `OpenSharedForReading`, `Placing::ReplaceEntry` and, on POSIX, `OpenForReadingWithoutBlocking` may have no other users afterwards, so they still need a look before I decide whether they go too.

Tests should confirm that both platforms build without the symbol and that the existing `WriteFileSafely` tests still pass. Any test that exercised the copy helper is retired, or moved to the save path if it pins down safety-copy behaviour.